Saving a recording to the path of its own unsaved spool file, or to that spool's sidecar, should be refused with a clear error. Today nothing stops it, and the take can be destroyed. The target can reach the spool directly, through a linked folder, or by a relative path with "..".

TakeSidecar::pathFor already maps a spool path to its sidecar, which is the same base name with a ".json" extension. Nothing answers whether a given save target is one of the take's own files, though. A save aimed at the spool would probably open it for writing while it is still being read as the source, so the take gets clobbered. Comparing plain strings is not enough, because a symlinked folder or an uncleaned "folder/../spools/x.wav" names the same file by a different string. So I'm adding isTakeFile, which compares QFileInfo absolute paths first and then canonical paths. The canonical path is empty for files that don't exist, so an empty canonical must never count as a match. Empty inputs return false.

The save command handler still needs a look so that it calls this check before touching the target, and fails with FileNotWritten and text mentioning the "own unsaved copy". Tests should cover the spool, the sidecar, the linked folder and the relative path. They should also confirm the spool bytes and the length don't change, and that a save to another path still writes the whole take.